The temporary database and its lock file now live under the user's runtime folder, not the temp folder. This shared test environment still points only TMPDIR at the test folder. As a result, wizard tests could touch the real user's runtime folder or collide with another run. Each test environment should keep both inside its private folder and restore the old value afterward.

Today this environment class saves TMPDIR in its constructor and redirects it to a "tmp" folder inside its QTemporaryDir. The destructor puts the saved value back. The temporary database, with the lock next to it, is now found from XDG_RUNTIME_DIR, not from the temp path; the other tests look for it under the runtime folder plus "vaquor". So a test using this class would create "~~~td" in the real runtime folder. That leaks state between tests, and possibly it would meet a lock held by a real running program.

I follow the existing TMPDIR pattern. I keep the old value in a new member m_oldRuntime, point XDG_RUNTIME_DIR at the same test "tmp" folder, and restore it in the destructor. Sharing the folder keeps every test helper consistent. It also lets the page tests check that the folder starts with the test path. Restoring via qputenv with an empty saved value leaves the variable set but empty, not unset, which is the same as TMPDIR today. Probably that is acceptable, but it deserves a look.